The disc picture can't stand on its own. It borrows its screen-reader text from the numbers view, which has to exist even when hidden, and it only changes when a caller pushes each position into it. Both views also tell assistive technology about changes on their own, so the same move can be announced twice. I want one shared description of the board that the numbers view and the picture both follow. The picture should offer the same right-click menu as the numbers, and a hidden view should catch up when it is shown again.

Today DiscView is built from a const SurfaceView& called the printout. It keeps that in a QPointer because the printout is a sibling widget that may be destroyed first when the window closes. Its text() passes along the printout's text. Callers drive it through showPosition(state, closed), and it compares the result against a private Shown struct to repaint only what changed. It also runs its own announceChange with an announced_ string. SurfaceView owns the TextSurface, exposes refresh() and emits shown(), and Form1 connects that signal to followPrintout. So the picture depends on a widget it doesn't own, and each view announces separately.

I'll make both views take a const BoardModel& and read from it. The model holds the printout text and the published position. DiscView's public API shrinks to model() and the colour and layout helpers. A private follow() repaints the difference between shown_ and the model's Position, and it must finish before the display moves on to its wait, as showPosition did. Shown goes away in favour of BoardModel::Position, so the picture and the model can't drift apart. Announcing moves out of both views into a single BoardAnnouncer that Form1 creates with a boardInView callback. That is better than keeping the QPointer arrangement and having one view forward changes to the other.

A hidden view should not spend time on every display. I'll set a behind_ flag while it is hidden and repaint fully in showEvent, which SurfaceView also gains. DiscView also needs contextMenuEvent so its menu matches the numbers view. Form1 now constructs model_ before either view and passes model_ and state_ to the services. I still need to check destruction order, because the views hold plain references to a member while Qt deletes child widgets in the base destructor. Any follow-up notification during teardown must not reach a view that is being destroyed.

The tests should drop the hidden SurfaceView and publish straight to a BoardModel: print the board, optionally the closing line, then publish. They should check the discs on their pegs, and compare the step and closing lines against text drawn at the rectangles from layout(discs) instead of full-width strips.